Error messages in the console are run through the same shortening as paths and settings. A long error description gets cut in its middle, so the useful part of the message can be lost. Error text should be printed whole, only escaped, while the long names inside it stay readable.

HelpViewController prints both of its failures, the missing help site root and the web view that could not be made, through `shown`. `shown` wraps `plat::shownText`, which escapes the text and shortens it in the middle when it is very long. That suits a single path or setting. An error description is a sentence, though, and cutting its middle can drop the file name or the reason. The answer is to shorten the long names where they go into a message, with `cutInMiddle` as the audio device and environment-variable errors now do. The finished message is then only escaped.

In this file I switch both calls to a `shownMessage` helper kept beside `shown`. It wraps `plat::shownMessage`, and the other call sites make the same switch. `shown` stays for paths and settings. A test should check that a long error description comes out whole and escaped, while a long path given to `shown` is still cut in its middle.